prove-check always thinks on one search thread, so it never exercises the multi-threaded search. Claimed wins from a parallel search therefore go unchecked. It should accept a `--threads N` option, so that self-play and file play-outs can run with several search threads and their claims get verified.

The command table entry for prove-check lists its usage text and its accepted option keys: rule, size, games, turn-time, check-time, seed, check-nodes, positions, lost-moves and verbose. Nothing there selects a thread count. The play-out driver sets NodeLimit, TimeoutTurn and TimeLeft on each think and never sets ThreadCount. With the helper search now starting each helper at a different root move, wins found by helpers are the ones most worth playing out. So I want prove-check to set the thread count.

I'll add `threads=` to the accepted keys and `[--threads N]` to the usage line, keeping it next to the other options. In the driver, the value is read with the same readInt pattern as check-nodes, defaulting to 1 and bounded by 1..MaxThreads. It is stored in a global that engineMove copies into ThreadCount on every think. Out-of-range values are rejected by readInt, which makes the command return 1. A node limit combined with several threads probably doesn't replay exactly, so failed claims may be harder to reproduce. A test should pin down that `--threads` is parsed and that out-of-range values are rejected.